The AVX2 kernel slot installer does nothing today, so CPUs with AVX2 still run the SSE2 kernels everywhere. The inverse DCT, SAD and variance kernels should use 256-bit lanes where that pays off. The results must stay bit-identical to the SSE2 paths.

At present install_avx2_kernels leaves every slot on its SSE2 variant. The header that declares the SSE2 kernels is where the AVX2 variants need to be declared: inverse_dct_avx2, sad_avx2 and variance_avx2, each with the same signature as its slot. The AVX2 inverse transform must multiply by exactly the same coefficient pairs as the SSE2 one. So rather than building a second table, I expose the SSE2 file's pair table through inverse_dct_pair_constants(). Its comment documents the layout the AVX2 code will rely on: 16 entries of four equal 32-bit lanes. Entry 4n+k packs W_0[a][n] and W_0[a+2][n], with a being 0, 4, 1 and 5 for k from 0 to 3.

The AVX2 files will include the shared SIMD helper headers. Those helpers therefore need internal linkage, so that an AVX2-compiled out-of-line copy never gets linked into SSE2 callers. A test should compare each AVX2 kernel against its SSE2 counterpart over random and saturating inputs. For SAD, it should also cover every half-sample flag combination and the early-exit limit.